Areas drawn with the rescan tools never reach the list of picked areas sent to the scanner driver. Releasing the mouse after a drag lets the tool compute the box, but nothing is kept, so the driver's scan-area dialog opens without the user's selection. Clicking without a drag should also clear the picked areas, and it does not. And if an object is deleted, any area picked on it must go too, along with the tools' picks on its vertices, so nothing points at a deleted object. Rescanning a chosen region is the point of these tools.

Today `AreaRelease` asks the active tool for its corners through `pTool->AddArea`. The only use of the result is to send `UPDATE_HINT_ADD_OBJECTS` when the tool kind is 3. The corners are then dropped, and `m_scanAreas`, which `SendPickedAreasQrn` hands to the driver, never grows. `ResetSelection(TRUE)` is described as dropping the picked areas, but it only clears the document selection and resets the pick tool. The one place that empties `m_scanAreas` is the block inside `SetupRescanTool`, which runs when the tool kind changes.

I'll first move that block into its own `DropPickedAreas`, so both `SetupRescanTool` and `ResetSelection` can call it. The old block called `RestoreParam` only when `m_pScanTool` existed. The new one calls it every time an interface is present. I expect `RestoreParam` to do nothing when no parameters were replaced, but I still need to check that before I rely on it. When `ObtainDrvIf` returns null, the function leaves the areas alone, just as the old block did.

Next is `KeepPickedArea`, which takes the two raw corners and sorts them by `m_nToolKind`. The rotary kinds go to `RESCAN_MODE_ROTARY` unchanged. The planar kinds go to `RESCAN_MODE_PLANAR` with the given surface, and `AreaRelease` passes 0 for now. The pick tool, kind 0, is different, because its box only means something on an object. I hit-test at `m_ptAnchor`, the press point, and not the release point, because the press decides which object the user meant. I map the returned buffer to its object with `FindObjectByBuffer` and read that object's `GetAreaParam`. From that I take the z range `z1`/`z2` and the pitch. The area is added to `RESCAN_MODE_AREA` with the object as its source and the cut-to-source flag set. If the press was over the background, or there is no document, object container, device, object or area parameter, nothing is added. Other tool kinds fall through and are ignored. I copy the corners into a local array because the z values get overwritten.

Once an area keeps a `pSource`, deleting that object would leave it dangling. `ForgetDepartedObjects` removes every area whose source is no longer in the document. The check walks each top-level object with `FindInHierarchy`, because a source can be a sub-scan nested inside another object. The function also has both `m_pPickTool` and `m_pScanTool` recompute for the current transform and clear their hover. Their picks are vertices and could belong to the removed object. Areas with no source, the rotary and planar ones, are never removed here.

This function still needs a caller. Probably the update handler for object removal should call it, or the document's delete path. I have to find the right hook. The new code needs `3DObject.h` and `RectObject.h` for the object and area parameter types. The header gets declarations for the three members.

Tests should use the end-to-end fixture with the simulated machine. Dragging a planar area and pressing the dialog's scan button should send that area to the driver. A pick-tool box whose press is over the background should add nothing. A box over an object should carry that object's depth range and pitch. A click without a drag should empty the picked areas. Deleting the source object should remove its area while keeping an area that has no source.